Today the "launching until the window" test only checks launchers that wait with a plain sleep before they start their program: inline, after a double fork, or after setsid -f. Launchers also wait in other ways that use no processor. They can block in select on a timer, in a "read -t" on something that never answers, or in a wait for a bus name that never appears. We want each of these to count as still launching until its window shows, and the test should say so. Otherwise such launches could be seen as finished or gone while the user is still waiting for the window.

The test builds a list of launcher scripts, each a name and a body where %1 stands for the window program. For each one it checks that the workspace reports the launch as launching until the window appears. Every body in the list today comes down to "sleep 3". The workspace probably relies on more than processor use to keep a quiet launch alive, and a sleep is only one kind of idle wait. Other kinds block in different system calls, so I want the test to cover them. I rename the test from "Sleeps" to "Waits" and widen its comment to match.

I add three waits, each with a 3-second timeout like the sleeps. The first is perl's four-argument select, which is a select on a timer. The second is bash "read -t 3" on a FIFO the script makes next to itself, opened read-write with exec 3<> so the open does not block and the read simply times out. The script first removes any stale "$0.fifo". The third is "gdbus wait --session --timeout 3" on a name that is never owned. That one needs a session bus, and the test should only touch its own private bus. So I add it only when DBUS_SESSION_BUS_ADDRESS is set, which means the list can no longer be const. Perl, bash, mkfifo and gdbus all have to be present on the test machines. That probably needs a look, since a missing tool would fail the case rather than skip it.

Elsewhere rememberLaunch gains a fourth argument, a bound on how long the launch's mark credits later processes, with -1 as the default. The test "AProgramStartedThroughAWrapperIsKnownToALaterStart" calls rememberLaunch, so it passes -1 to take the default bound.

Each case should pin down the same thing as the sleep cases. While the launcher waits without using the processor, and until the window is mapped, the state is launching and not finished or not running. SCOPED_TRACE names the launcher so a failure points at the kind of wait that broke.